The list of Bible book stems read from BOOKS.SEL contains books more than once. The testament lists name the same books as the smaller division lists. Anything that walks this list, such as searching, visits those books twice. Each book should appear only once, in the order it is first met.

Right now bibleStems reads each division named in BOOKS.SEL. It skips any entry that does not name a .STX list. For every item in each list that has an '@' after at least one character, it pushes the text before the '@' as a stem. It never checks whether that stem is already there. The testament lists repeat the books of the smaller divisions, so those stems land in the vector twice. Callers that iterate the stems probably search or count those books more than once.

The fix is to push a stem only when it is not already present, keeping first-seen order so the book order stays as BOOKS.SEL gives it. A std::set would lose that order. The list is at most a few dozen books, so a linear std::find is fine. Items without an '@', or with '@' at position 0, stay skipped. A test should pin down that a book listed in both a division and a testament comes back once, in its first position. The search tests, including the one on the shown-text cap, probably rely on books being searched once, so they need a look.